The help window tells the user about the program's log and report, but it cannot name where they actually are. Users who need to find the log or the report after a run have no way to learn their folder or file names from the help. The help should show the real folder, the log's file name and the report's file name for this run.

Today HelpWindow takes only a parent. It sets up the form and then fixes the point sizes through a local setPointSize helper. The main window carries its own copy of that same helper, and both hard-code 9.75. The help text is fixed in the form, so it cannot name the log. To name it, the window needs the log path, so the constructor gains a logPath argument and its callers must pass one. The main window already holds a log path. I will write the form's text with %1, %2 and %3 placeholders for the folder, the log name and the report name, and fill them with QString::arg. The report's name comes from reportPathBeside in program_paths, which works on std::string. I go through QFile::encodeName and decodeName so that non-ASCII paths survive the round trip.

One trap: reading the text back with toPlainText() would turn the no-break spaces of French punctuation into ordinary spaces. So I take document()->toRawText() instead. While I am here, setPointSize and the sizes move into a shared point_size header with named constants, kLargePoints and kButtonPoints, so the two windows stop duplicating them. A test should open the help with a known log path and check that the text holds its folder, its name and the report's name, and that the no-break spaces are still there.